The engine keeps its per-slot object and character data (positions, names, layers, facings, sprite handles and so on) in a member called `world`. That name is misleading. It suggests the map or the world as a whole, and it reads badly next to test helpers such as `world()`, which build a world. Code that reads or sets one of these fields should name the member for what it holds: a set of per-slot tables. Every use in the engine and in its tests should move to the new name, with no change in how anything behaves.

Today every access to a per-slot field goes through `e.world` or `g.world`. Examples are `e().world.OBJECTL.get(e(), 1)`, `g.world.PLAYERWALKING.set(g, 2, c.walking)` and the member-pointer form `(g.world.*c.sprite[...]).get(g, 2)`. The member's type is `WorldTables`, and the tables on it are things like `OBJECTX`, `OBJECTNAME`, `PLAYERD` and `PLAYERFI2`. The engine's other parts have short names for what they are: `scene`, `clock`, `anim`, `script`, `display`, `move`, `meta`, `boot`. Against those, `world` is the odd one out, because it names a concept rather than its contents.

The confusion is real in the draw tests. A test calls the fixture's `world()` to set up a world and then, a few lines later, writes `g.world.PLAYERD.set(...)`. Those are two unrelated things spelled the same way. The scene code has the same problem: `e.world.OBJECTNAME` sits next to `e.scene.MAPOBJECTNO`, which makes it look as if the map data is split between two members.

I'll rename only the member, to `tables`, and keep the type `WorldTables` as it is. Renaming the type as well would touch every member-pointer declaration, such as `gorv::I16Table gorv::WorldTables::*` in the scene's idle-sprite arrays and the `field` helper in the world-command tests, plus the `WorldTables&` bindings. That would make the change larger without making anything clearer. I'm also not leaving a reference member named `world` as a compatibility alias. Two spellings for the same data would keep the ambiguity this change is meant to remove, and a mechanical rename across the tree is easy to get right.

There are a few places where the rename is more than a search-and-replace. Member-pointer dereferences need `(e.tables.*table)` and `(g.tables.*c.sprite[...])` with the parentheses kept. The reference binding in the carry-values test becomes `WorldTables& w = g.tables;`. The fixture helpers `objectX`, `playerX`, `characters` and `field` each have to follow. I must not touch the `world()` test helper or any other identifier that merely contains "world". Comments that talk about the world, such as "without loading a map", stay as they are. Beyond the draw tests, the scene's visibility count and draw-list building, the world-command tests and the movement tests all need the new name. There are probably other engine sources too: the loaders and the movement and collision code likely read these tables. I'll let the compiler find every remaining `.world.` use, because any I miss is a build error rather than a silent fault.

Nothing about behaviour changes. Layer assignment, which compares `OBJECTL` and `PLAYERLAYER` against 1 and 2, stays the same. So do the `[COLLISIONONLY]` skip, the choice between `OBJECTA` and `OBJECTB` by `odd(ctime + OBJECTOFFSET)`, and the idle-sprite choice by facing. All of these keep reading the same tables through the new name.

For testing, the existing suites are the guard, and they should pass unchanged apart from the spelling. The draw tests cover layering by the feet line, entry order within a layer, the sprite for each character state, floor rounding of the origin, and failed images. The world-command tests cover direction, pilot, animate and carry-values. The movement tests cover warping. Together these exercise both reads and writes through the member, including the member-pointer paths. I don't need a new test. The check that matters is that the whole tree builds with no remaining reference to the old member.